Starting the program is slow, and much of the delay is reading the synthesizer's SoundFont and starting the sound output, which only happens after Qt is up. That work should run alongside Qt's own start-up so windows appear sooner, without changing whether sound opens or what problem is reported.

The composite output holds a list of MidiOut outputs and opens the first one that succeeds. The slow part lives in the SynthMidiOut inside that list, which is being given a way to start loading on another thread and a way to discard that work. Main builds the composite, not the synth, so the composite needs forwarding calls. I walk the outputs and use dynamic_cast to find any SynthMidiOut, then call its prepare or unprepare. Other outputs, such as the port output, have nothing to do. I prefer this to adding virtual no-ops on MidiOut, because only the synth has a slow open, and the interface stays narrow.

Unprepare has to reach the synth too. If sound is off and nothing calls Open, a prepared synth would keep the sound device busy. The synth's own tests check that a prepared Open gives the same result as a plain one, that a second Prepare changes nothing, and that destruction while loading is clean. At the composite level I only need these calls to reach each synth and leave other outputs alone.